The benchmark reports the index's size in memory and resident memory per file, but it says nothing about the index kept in the cache between runs. We want it to also print that kept index's size on disk, per file, and how long it takes to build from a loaded catalogue. That tells us whether persisting it is worth the cost.

Today main in this benchmark loads the catalogue, builds the fast search index, and prints bytes per file for the index and for the extra resident memory. Then it moves on to the multi-threaded search runs. There is no figure for the index we write to the cache between runs. I want one more line, printed right after the memory figures, with its size per file and its build time.

Building that kept index needs the catalogue's record start offsets. So I first call ecrireCatalogue on the document and keep only the offsets in a vector, which means adding the vector include. I time only ecrireIndexGardeDocument with chronometrer, passing empty options, so the catalogue serialisation does not count toward the figure. I divide by index.nombreFichiers() the same way the lines above do. I still need to check how those earlier lines handle an empty catalogue, since a zero count would make the division meaningless. A quick check is that the line prints and that the reported size matches the byte count of the string returned.